The call to receivables::REPDATOSCLIENTE inside printCustomer wraps its arguments unevenly. The warehouse argument sits on the first line and serie and folio share the continuation, so the line runs long and is hard to scan. Rewrap it to match the surrounding formatting, with no change in behaviour.

printCustomer fills a context object with the mostrador table and key, then takes the "oCliente" record from the form. It then calls REPDATOSCLIENTE with the client code, the context, the document type, and the stored ALMACEN, SERIE and FOLIO texts from the header. The first line of that call carries everything up to and including the ALMACEN lookup, so it runs wider than the rest of the code. It probably breaks the project's line-length limit. Nothing about the values or their order is wrong.

I rebreak the call after tipo. ALMACEN and SERIE go on one continuation line and FOLIO on the last, each aligned under the opening parenthesis. I keep the argument order and expressions exactly as they are, so the compiled result is the same and no test needs to change. The thing to verify is that the argument sequence still passes ALMACEN, SERIE and FOLIO in that order, and that the build still compiles cleanly.